InterpolateProjectPar searches for the nearest point per octant in a plane frame through the slow FindNearestClusterPar walk. The interpolators and the inside test already use the fast cells search for axis-aligned octants. The cells search should also handle plane-frame octants, and it must match the walk exactly so results do not change.

Today find_octant_nearest only buckets points into axis-aligned octants. Its result matches FindNearestClusterNPar, except that each occupied octant reports a count of 1. InterpolateProjectPar builds a frame {w, u, normal} and calls FindNearestClusterPar with it, so that path still walks every point. I will give find_octant_nearest an optional planes argument plus rangeMax. With them it can classify each point by the sign of each plane normal dotted with the point's offset from the query node. The offset uses the same node-to-Lab mapping as DetermineIntIndex, span / (nrOfNodes - 1), so it agrees with the walk bit for bit. To prune cells, I bound each dot product over a cell range and count signs within a relative 1e-9 of zero as both. Axes with a single node get an offset of zero. The probe and the interpolator macro need the new arguments passed through.

The existing test that compares records against a reference walk should now also run octant_nearest with the frame. It should compare the result with the walk_order_reference result for that frame after mapping every nonzero count to 1. The comparison has to be a full memcmp, so that ties, occupancy, points and distances are all checked.